The pricing pickers reach into a catalogue form's header only to borrow its error guard for the section-sort commit. Pricing, now that the line tab handles its own buttons, should not depend on catalogue forms. Errors while re-sorting should still be reported under the same procedure and form names.

Today SortSections runs frmSortSections and returns early if it was not committed. Otherwise it wraps modGrid::RePopGrid and the optional refresh callback in CostGrids::Guarded, passing "cmdCommit_Click" and "frmSortSections". That helper comes from catalogue/forms/CostGrids.h, so a pricing form depends on a catalogue form for nothing more than error reporting. As the line tab takes over its button handlers and the main window drops its separate pricing wiring, I want this file to use only common code.

The common Guard already takes the prompt, the procedure name and a form label. So I call Guard::run with *ctx.prompt, QStringLiteral("cmdCommit_Click") and Guard::form("frmSortSections"). The work stays the same: repopulate the grid, then refresh if one was given. Because ctx.prompt is now dereferenced here, I include common/AppContext.h explicitly rather than relying on the removed header to pull it in. I still need to check that CostGrids::Guarded reported errors the same way, and that nothing else here needs that header. A test should show that a committed sort rebuilds the grid and calls refresh, a cancelled one does neither, and a failure is reported under frmSortSections.